Two commands each install their own Ctrl+C and SIGTERM handling by hand and put the old handlers back afterwards. The two copies of that setup and teardown should become one shared piece. Then each command installs the handlers once, and the old ones come back every time the handled part ends, with no hand-written restore to forget on some path.

Right now RunLinkTransfer fills a sigaction with OnInterrupt and SA_RESETHAND. It installs that for SIGINT and SIGTERM and saves oldInt and oldTerm. It then runs the procedure and calls link.CloseLink(), then restores both. RunFleet has the same block almost word for word. I am moving this into an InterruptGuard class in the shared CLI header. The constructor installs the handler and the destructor restores the saved actions. Copying is deleted so the saved actions cannot be restored twice. In the transfer path I put the guard, the procedure call and CloseLink in one inner scope. That keeps the old order: the handlers are restored after the link closes and before the result is mapped to an exit code. For that, result has to be declared before the scope, so TransferResult must be default-constructible. I should check that it is.

RunFleet restores the handlers partway through the function, after run.Wait() and before the table is printed. A plain scope would be awkward there, so I hold the guard in a std::optional and call reset() at that point. The behaviour should not change. The first signal sets the cancel flag. SA_RESETHAND puts the default handler back after that first call, so a second signal ends the program. A test should check that the previous SIGINT and SIGTERM actions are back once the guard is gone. It should also check that the handler runs only once per install.